The language-pack parser is one long function. A single loop body handles comment and blank lines, section headers such as [strings], [menuN] and [dialogN], and key=value entries with all their error cases. This makes it hard to read and review, and it is the kind of oversized function being split up elsewhere in the codebase. Please restructure it so that header handling and entry handling can each be read on their own. Parsing results, the accepted syntax and every German error message with its line number must stay exactly the same for users and translators.

Today ParseLanguagePack first checks that the text is UTF-8. It then walks the text line by line: it strips a trailing '\r', trims the line, and skips blanks and '#' comments. Everything after that sits inline in the loop. A line starting with '[' must end with ']'. Its trimmed name is "strings" (checked as exactly seven characters with that prefix), or "menu"/"dialog" followed by a number through SectionNumber. Any other name fails with "unbekannter Abschnitt [...]". Every other line must contain '=', must come after a section, and has a key that is either a menu popup key (first character rewritten to 'P') or a number accepted by ParseId. Values go through Unescape and are emplaced into strings, menus[sectionId] or dialogs[sectionId]. The section enum is local to the function, so nothing else can use it.

The problem is not a bug but size and nesting. Header parsing and entry parsing are two independent concerns sharing one loop, tied together only by the current section and its number. I want the loop to read as: skip noise, then handle either a header or an entry, and stop on the first error.

I'll move the enum into the anonymous namespace as PackSection so helpers can use it. Header handling goes into ReadSectionHeader, which takes the trimmed line and the line number and updates section and sectionId by reference. Entry handling goes into AddPackEntry, which takes the untrimmed line, the current section and its number, and the pack under construction. Both report through the same error string and return bool. The loop then picks one helper based on whether the trimmed line starts with '['. I could have used a small parser object holding the state as members, but two free functions with explicit parameters match how the surrounding code is written and keep the state visible at the call site. It also matches the pattern of other long functions being split into helpers in the anonymous namespace.

The details I must keep are the subtle ones. The entry helper must keep receiving the untrimmed line, because the '=' search and the value passed to Unescape work on it; only the key is trimmed. Headers still work on the trimmed text. The '=' check still has to come before the "Text vor dem ersten Abschnitt" check, so a malformed line before any section keeps its current message. Within the menu branch, the popup-key test still has to run before ParseId, otherwise popup keys would be rejected as "ungültige Nummer". On a bad header the section and its number must not change, though that barely matters since parsing returns immediately. The switch keeps its None case so the compiler stays quiet about unhandled enumerators. The pack is still only moved into out after the whole text parses.

Nothing outside this file should need to change, since the public signature of ParseLanguagePack stays the same and the helpers are internal. The blank line between ParseLanguagePack's closing brace and ResourceRegistry::AddString goes away in passing, which is cosmetic only.

Tests should pin down behaviour rather than structure. They should cover a valid pack with strings, menu and dialog sections, including popup keys and escaped values, ending up in the right maps. They should check each error message and its line number: a missing ']', an unknown section, a missing '=', text before the first section, and a non-numeric key. They should check that a line without '=' before any section reports the missing '=' and not the missing section. Trailing '\r' and comment lines should still be ignored, and a second entry with a duplicate key should keep the first value because emplace is used.